The invisible text layer we put over scanned pages only lines up with the ink vertically. Each word is shown at its font's natural advance, so its highlight and `pdftotext -bbox` box run short of or past the word in the image. That makes selection and search hits land in the wrong place, and Chinese and Korean lines get worse as they go on.

The PDF writer needs to measure how wide a string will be in a given font and size, as PDFlib's `PDF_stringwidth` does. It also needs to accept `horizscaling` through `PDF_set_value`, so that callers can stretch or squeeze shown text to fit a known extent.

Today every text object the writer emits sets the font, the size and the rendering mode, then positions the text and shows it. Nothing controls horizontal scaling, and the C API has no way to ask how wide a string will be. The OCR text layer therefore can't fit a word to its box: it doesn't know the natural width, and it has no knob to change it. I'm adding both, following PDFlib's names so callers use them as they already would: `PDF_stringwidth(p, text, len, font, fontsize)` and `horizscaling` as a `PDF_set_value` key.

For the width, the widths come from what the font declares: a full em for Han and Cyrillic glyphs, and the Latin width table for ASCII. `Guarded` currently returns `int`, so I'll let it deduce the call's result type and return `Result{-1}` on failure. That way the double-returning `PDF_stringwidth` shares the same error path, and an unknown font handle or a size of 0 both give -1. The `len` argument must behave as elsewhere: 0 means a NUL-terminated string, while a byte count cuts the text. A UTF-8 BOM, which is three bytes, counts toward that length.

For scaling, I'll emit the current value as a Tz operator in every text object, right after Tr. This keeps each BT…ET self-contained, like the existing Tf and Tr. It also means even unscaled text now carries "100 Tz", so the locale test's expected content and the text layer's parsing regex both have to learn it. A value of 0, a negative value and 10001 must all be refused with -1 rather than written into the file. The setting persists across objects until it is set again, and it must also move the text position that `Show` advances.

The test should pin the exact numbers. "前半" at 20 points is 40. The BOM plus "AV" at 10 points is 14.32, with the trailing x excluded by the length. "Мир" at 10 points is 30. After setting scaling to 50, two `Show` calls of two Han characters each at 20 points should end at x 112 in `pdftotext -bbox`. After resetting to 100, three characters from 72 should end at 132. That proves the advance is scaled, and that the reset takes effect.